An update task can stop the application core from its own thread while a stop signal has the main thread releasing it. The two paths then race on the miner, HTTP and network parts, and Stop can touch parts already freed. Stopping and releasing must not overlap, and a late Stop must be harmless.

Today TAppCore::Stop calls FMiner->Terminate, FWebCore->Terminate and FNetCore->Stop with no check and no lock. Release, on the main thread, terminates and resets those same members. If an update task calls Stop from its own thread during Release, Stop can dereference a member that is being reset or is already null. Two concurrent Stop calls can likewise interleave. I'll add a mutex member, FStopLock, next to the other members, which needs the mutex header. Stop takes it and returns early if any of the three parts is missing. That covers the released case and also a core that was never fully built.

Release can't hold the lock across FUpdate.reset(). That reset waits for an unfinished update task, and that task may itself be blocked in Stop on the same lock, which would deadlock. So inside the lock I move FUpdate into a local, and I reset it after the lock is released. The blocked Stop then finds the parts gone and returns. A test should run Stop from another thread while Release runs, and check that it neither crashes nor hangs.